The game code still carries unclear legacy names: T-prefixed types like TDisplay, M-prefixed members like MDisplay and MTimer, form-style handlers like FormCreate, and ss-prefixed screen states. These make the code harder to read. Rename them to plain descriptive names, with behaviour unchanged.

In this file, SetWindowed and SetFullScreen each finalize the game's display, restore or store the window placement, set FullScreenOption, and initialize the display again. The comment notes that finalizing stops the frame tick and initializing starts it again, so no tick runs while surfaces are rebuilt. The only problem here is naming. The member is called MDisplay and its type TDisplay, and the same style runs through the Game struct and the handlers. I'm renaming the display member to Screen, the type to Display, the timer to Timer, and the image lists, sprite engine, input and sound members to descriptive names. The two functions here only need their member references updated. The order of Finalize, placement, option and Initialize stays exactly as it is, because the comment depends on that order.

Everything else has to change in the same pass. That includes the Display method definitions, App::HandleEvent and RunDueTicks, the HUD drawing, the script command that saves the back buffer, and the GameScreen enum. That enum loses its using-enum, so unqualified ss values need qualifying. The existing folder test should keep checking that Screen.FullScreenOption matches RunFullScreen after RunStartup, including when the mode is toggled during a run.